The per-pixel listing in the slot line gives each pixel's flux against the wavelength where that pixel starts, not where it is centred. The flux belongs to the pixel centre, so the "lambda" values sit half a pixel off. They should report each pixel's centre.

When pixel output is on, SlotLine builds its "lambda" array by calling ObservedPixelEnd(s, p) for p from 0 up to the flux count. That function returns PixelEdge[p], clamped to the table, so entry p is the edge where pixel p+1 begins. The slot's wavelengths are now read as centres: Lambda0 is the centre of pixel 1, and a pixel reaches half a step either side of it. Listing edges next to flux values that belong to centres shifts every point by half a pixel.

I will list centres from the new centre helper instead. It takes pixel numbers from 1, so the loop index needs plus one. It reads PixelCentre when that table is filled and otherwise uses Lambda0 plus (p−1)·DLambda. Unlike ObservedPixelEnd, it does not clamp. That is fine only if PixelCentre, when present, has one entry per flux value, which I still need to confirm. Drawing stays on edges through PixelEndLambda, so only the listing changes. A test should check that the first lambda equals CRVAL1 for a linear spectrum and that a nonlinear dispersion lists its centres.